The JPEG decoder's tests only check the common chroma layouts and the standard component identifiers 1, 2, 3, so the less usual baseline layouts libjpeg can write have no coverage. Those are equal factors on all three components, luma factors up to 4 against a single chroma block (4:1:1 and similar), other identifiers, and restart intervals. I want tests that encode such files with libjpeg itself and confirm our decoder accepts them, stays close to libjpeg's output, and gives identical pixels on the fast path and the reference path. Without this, a regression in these layouts would go unnoticed.

Today the test file compares our decoder to libjpeg in a few places. The one I can see, the corpus test, counts how many files are in scope and expects more than 80 of them. The test file also fuzzes a small file with prefixes and single-byte changes. Which sampling layouts the corpus actually contains depends on what was collected, and that probably leans toward 4:4:4 and 4:2:0 with identifiers 1, 2, 3. So unusual but valid layouts are exercised by chance or not at all. Those layouts are luma 4x1, 4x2, 1x4, 3x1 or 2x3 over a single chroma block, all three components at 2x1 or 1x2, identifiers such as 'R','G','B' or 0, 7, 200, and a nonzero restart interval.

Rather than ship more binary fixtures, I generate the files at test time with libjpeg's compressor. The test already links libjpeg for decoding (there is a DecodeWithLibjpeg returning a LibjpegImage with an ok flag), so encoding needs nothing new. A helper takes width, height, three (h, v) factor pairs, three identifiers and a restart interval. It fills an RGB buffer with a gradient in red and green and a sine/cosine pattern plus a little LCG noise in blue, so each channel carries real structure and quantization is not trivial. It calls jpeg_set_defaults and quality 90. Then it overrides h_samp_factor, v_samp_factor and component_id on each comp_info entry, sets restart_interval, writes scanlines through jpeg_mem_dest, copies the output into Bytes, and frees the buffer with std::free. Letting libjpeg write the file means every case is one a real encoder produces, not one I built by hand and might get subtly wrong.

For each case I use two sizes. One is 61x37, which is not a multiple of any MCU size, so partial MCUs and edge padding on the right and bottom get exercised. The other is 64x48, which divides evenly for most layouts. I note that the odd factors 3 and the 2x3 case give MCU widths or heights of 24, which 64 and 48 do not all divide evenly. That is fine, and it gives extra edge coverage.

I assert three things. LoadJpeg must return kStatusFileLoaded on both the default path and JpegDecodePath::kReference, with ASSERT, since continuing without pixels is pointless. AllPixels must match exactly between the two paths, because the fast decoder is meant to be bit-identical to the plain one, the same property the damaged-input tests hold it to. PSNR against libjpeg's decode must be at least 40 dB. An exact match is not a fair demand there, because upsampling and IDCT rounding can legitimately differ, but 40 dB catches a wrong block order, a swapped component or an error in restart handling. SCOPED_TRACE names the case and size so a failure points at the layout.

Restart intervals of 3, 2 and 5 are spread across different layouts. Restart handling then gets checked against interleaved 4:2:0 and equal factors on all components, not only one shape. The identifier cases check that components are matched to scan entries by the id libjpeg writes, not by an assumed 1, 2, 3. Zero and large values are included in case anything treats 0 as a sentinel.

If any of these layouts is currently rejected as out of scope, or decodes wrongly, the decoder has to change to handle it. I'll find that out by running the new test, and the test is what settles that every listed layout now loads. Nothing else in the test file should need to change. I need std::sin and std::cos, std::free and std::to_string, so I should check that the cmath, cstdlib and string headers are already included.